When a ground-scale factor is so large that multiplying a record sample by it overflows double range, the run goes ahead with an infinite peak and meaningless results. Such a scale should be refused at read time, with a message naming the scale and the time of the offending sample.

In ground_motion_read, once the record is loaded, a loop walks ground.accel and takes the absolute value of each sample times rec.ground_scale. It keeps the first largest value as ground.pga and its index as ground.pga_sample. If the product overflows, fabs gives infinity. The comparison against ground.pga still accepts it, so pga becomes infinite and nothing stops the analysis. I could clamp the scale or check it against an upper bound when the option is parsed. But whether a scale overflows depends on the sample magnitudes, so the honest place to check is where each scaled sample is already computed.

Inside that loop I test std::isfinite on the scaled size. On failure I work out the sample time from ground.first_time plus i times ground.step. I clear ground.accel, as the earlier failure path in this function does, and return through bad with the scale and time_text of that time. A test should pin down the rejection, the cleared record and the message time for a huge scale on a small record. A NaN sample would also trip the check and get the same message; whether NaN can arrive from reading still needs a look.